The benchmark session no longer builds against the reworked run state. The check now keeps its listed files as a collection rather than a separate file count. The session still reads that old count and still holds the main window's check button under the vague name m_command1. It should take the file count from the listed files and check every byte of every file against that count. It should also give the button a clear name, so the benchmark keeps working and stays readable.

Right now BenchSession looks up the main window's "checkButton" and keeps it in m_command1. After the click it fills RunTimes::files from state.fileCount. When it is not a listing-only run, it checks that bytesRead equals state.totalBytes and that m_files.opens() equals state.fileCount. The run state no longer has a count field. CheckRun now works the count out as the size of state.listedFiles, cast to std::int32_t, so the session has to do the same. I take the count once into times.files with the same cast and reuse that value in the completeness check. That way the reported number and the checked number cannot drift apart, and I avoid a second signed/unsigned comparison against the container's size.

The rename to m_checkButton matches the lookup string and the naming MainWindow now uses. The member declaration in the header has to change with it. The error message and the click site stay as they are apart from the name. One edge case is a listing-only run: listedFiles is still filled by the listing phase, so times.files stays meaningful even though nothing is read. The type of m_files.opens() probably needs a look, to make sure comparing it with an int32 is clean. A quick bench run should confirm that files equals the number of files on the disc and that the full-read check passes on a complete read.